Asking whether a point lies inside a body fails when the body is a component's body seen through its occurrence in an assembly. Intersecting a line with a face fails the same way for a face occurrence. Today both calls reject the occurrence as not a body or not a face. Both should accept occurrences and answer in assembly coordinates, where the component places the body or face. This matters because the screw add loop must measure the part clamped under a screw's head in the assembly.

Both QX_MODL_ask_point_containment and QX_MODL_intersect_line_face take the tag they are given and pass it straight to owning_part and then to find_any_body or find_face. An occurrence tag is not a body or face in any part's model. So the lookup returns nullptr and the call gives back QX_MODL_ERR_NOT_A_BODY or QX_MODL_ERR_NOT_A_FACE before any geometry is touched. The geometry step itself probably already copes: absolute_shape(object) places the object's shape in absolute coordinates, and the minimum-distance call in the assembly test already works on face occurrences.

The fix is a small helper, prototype_object. It asks geom_object_occurrence for the prototype and returns that when the object is an occurrence, and returns the object unchanged otherwise. I use the prototype only for the existence check and for ensure_built on its owning part. That is the part that has to be built, not the assembly. The original tag still goes to absolute_shape so that the component's placement is applied. One alternative is to run the classifier on the prototype's shape and transform the point back into its frame. That would duplicate placement logic and would be wrong for line directions unless the rotation were handled too. Ordinary bodies and faces pass through the helper unchanged, so existing callers see no difference. alive_object still checks the tag the caller passed.

The test should use the lying pin placed away from the origin. A point inside its placed volume should classify as inside. A point inside the prototype's own volume at the origin should classify as outside, which proves the placement is applied and not the prototype frame. A line along y through the placed pin should hit its bottom face occurrence once, at y 50.